The tray icon's face does not follow the run today. When a run starts, while live session readouts arrive (face present or not, face state, tone), and when the run stops, the tray face stays where it was. It should show a starting state when a run begins, take on the live face and tone while a face is present, fall back to starting when the face is lost, and go idle once the run stops. That way the tray tells the user at a glance what the run is seeing.

Right now route_runtime_event builds an EventRouter, routes the event name and payload into EventActions, then acts on it: it logs a diagnostic line, refreshes the tray labels, and closes or opens the coach panel. Nothing in that path touches the tray face, so the face never moves. I'm having the router report a tray-face change, one of none, starting, idle, or from_live, and putting a small helper in this file that applies it. For starting and idle I set the mode and pass the preset, tone and params of a default LiveFace. For from_live I read the payload with parse_live_face, which probably maps a payload with no present face back to starting. I apply the change after logging and before the label refresh and coach handling. The helper returns early when the change is none or state.tray_face is empty, because the tray face may not exist, for example when the tray is off or already torn down. Keeping payload parsing in the live-face code means the router only classifies the event.

The test spawns a TrayFace whose host never sets an image and drives the sink through a sequence of events. "started" should give starting. A live session with a tense face and strain tone should give face mode, preset 3, and strain. A live session with no face present should go back to starting. A "mesh" event should leave the face as it is. "stopped" should give idle.